The picture library pages, such as "Forces and motion" with items like "Spring", "Newton meter" and the force arrows, show their page titles and item names only in English. Translators cannot reach these strings because the translation tools do not collect them, so a localised build still shows an English library. Every page title and item name in the library should be extractable for translation under one shared context. The names stored in the library should stay the English source text, so existing behaviour is unchanged until a translation is applied.

Today ForcesPage builds its TPicturePage with the title made by QStringLiteral("Forces and motion"), and each item goes in through page.Add with a bare string literal such as "Spring" or "Force arrow, 3 cm". Nothing marks these as translatable, so lupdate never sees them. The same pattern appears in the other page builders: SpacePage, BiologyPage, HeatingPage and ElectricityPage.

I can't simply call tr() here. These are free functions in an anonymous namespace, not QObject members, so there is no natural tr. Translating at construction would also fix the language when the library is built, and if any code uses these names as identifiers, a translated value would probably break it. The better approach is to mark each literal with QT_TRANSLATE_NOOP under a single context, "korvo::LibraryNames". The source strings are collected, but the stored value stays the English text. QT_TRANSLATE_NOOP expands to a plain const char*, so page.Add keeps taking the same kind of argument as before. The title is a QString, though, so I wrap it in QString::fromUtf8 rather than QStringLiteral. I'm using one shared context across every page file so translators get a single group of library names.

Marking the strings only does half the job. Whatever code displays page titles and item names has to call a translate lookup with exactly the same context string, and that display code still needs a look to confirm it does, or it needs changing. The context must be spelled the same everywhere. A typo in one file would quietly split off a context that never matches. The source text also has to stay byte-for-byte as it is, including punctuation in names like "Force arrow, 1 cm", "a.c. supply" and "Leaf, cross-section". Abbreviations such as "LED" and "LDR" will appear to translators too, and they may leave those as they are.

A test should confirm that every page title and item name still comes out as the same English text as before, so nothing changes without a translator installed. It should also install a translator with an entry for, say, "Pendulum" under "korvo::LibraryNames" and check that the displayed name is the translated one. That shows the context used when marking matches the one used for lookup.